The presenter has no way to hear the state of the broadcast without looking at the screen. They need spoken or audible reports on demand, plus an alarm as the playing track nears its end and another when the output falls into dead air. The main window should own this facility for its whole lifetime and let menus and shortcuts reach it.

MainFrame already owns several long-lived helpers. It holds a playlist service and a sleep timer as unique_ptr members, builds each one in its own create_* step during construction, and exposes some panels through reference accessors such as active_deck_panel(). The listening features for the presenter have no home on the frame yet. These are the on-demand reports and the track-end and dead-air alarms. I want to follow the existing pattern. I forward-declare a PresenterEar class next to the other helpers and hold it in a unique_ptr beside sleep_timer_. I build it in a new create_presenter_ear() step, and I add a presenter_ear() accessor that returns a reference, the same way active_deck_panel() does. Putting the logic straight into MainFrame would bloat an already large class, so it stays out.

The accessor dereferences the pointer without a check. That means create_presenter_ear() has to run before anything can call presenter_ear(). I should place it in the constructor order after the mixer and deck state it depends on. The implementation file, the menu wiring and the frame constructor all need changes too. A test should confirm the alarms fire at the track-end threshold and when the output goes silent, and that reports work on demand.